The firmware update dialog and the device setup form still include their dialog helpers from the old "shell" location and use the old names. These helpers are the port combo, hot-plug watcher, message box and window helpers. They now live in a separate widgets area with renamed entry points, and the forms should build against that area. The dialog's behaviour should not change. That includes the version-downgrade and same-version confirmation prompts.

The firmware update form includes shell/Application.h, shell/HotPlugWatcher.h, shell/MsgBox.h, shell/PortCombo.h and shell/WindowHelpers.h. Its constructor calls InitShellResources() before setupUi. In btnNextClick it compares the selected firmware version (F) with the sensor version (S). If the sensor is newer, or the versions are identical, it asks with AskYesNo and returns unless the answer equals kMsgYes. The helpers now sit under widgets, so these include paths and names need to move with them. The device setup form has the same five shell includes and needs the same path switch. Probably every other consumer of the shell headers needs a look too.

Application.h maps to widgets/ErrorBox.h, and InitShellResources becomes InitWidgetResources. The yes result constant is now mrYes rather than kMsgYes. Keeping a forwarding shim in the old shell directory would be the lighter option, but it would leave two names for one thing. I prefer to update the callers directly. The comparisons themselves stay untouched: a strictly older selected firmware prompts, an equal one prompts, and a newer one proceeds to PreparePage3 silently. A test should check that declining either prompt keeps the dialog on its page, and that the widget resources are loaded before setupUi so the form's icons still resolve.